The results table and the exported workbook each build their own text for a row's e-mail and profile cells. Today the two copies agree, but nothing keeps them in sync. The text should come from one place, so the view and the export always match ("kind url" profiles, ", "-joined, in the order found).

Right now the results table model has EmailsCellText and ProfilesCellText, plus a file-local ProfileText. The workbook writer has its own EmailsCell and ProfilesCell, which take the lists directly and rebuild "kind url" inline. The behaviour is the same in both, but it lives in five functions. A change to one would quietly make the two outputs differ. The header that already holds shared row helpers such as StatusText and PhoneListText is the natural home for this, so I'm putting ProfileText there inline, with EmailListText and ProfileListText taking a SiteRecord. I'm not making the workbook call the table model's functions, because that would tie the export to view code.

Both callers switch to the new functions, and the old definitions go away. The tooltip functions stay where they are, but their header comment has to refer to the shared text functions now. The existing cell test should call the new names and still pin the exact strings, including the order found and the ", " separator. An empty contact list probably yields an empty string through join, which is worth a check.